When the app starts its own fldigi and fldigi's fixed ARQ port is already taken, for example by another fldigi, fldigi still opens an ARQ listener. It lets the system choose that port, and the socket ends up on every interface. Today we only hold the XML-RPC port to loopback, and the tests only look at that one port. Every port the fldigi we start listens on should stay on loopback. The test support should be able to list all listening sockets of that specific fldigi process, so a test can show this holds even when the ARQ port is busy.

At present, `ListeningAddresses` reads `/proc/net/tcp` and `/proc/net/tcp6`. It skips the heading and keeps rows whose state column is `0A`, meaning listening, and whose local port matches the one asked for. It turns the hex address into text by reversing each four-byte group out of the kernel's byte order. That answers "who listens on this port" but not "what does this process listen on". When fldigi cannot get its ARQ port, the test has no port number to ask about, because the system chooses it. It also cannot tell that port apart from sockets other programs open.

The kernel's tables do hold what ties a socket to a process: the inode column, the tenth field of each row. Each open socket under `/proc/<pid>/fd` is a symlink whose target reads `socket:[inode]`. So I am moving the table parsing into a local `Listeners()` helper that returns address, port and inode for every listening row, and rewriting `ListeningAddresses` on top of it with the same port filter and output. The row check has to require at least ten fields now, not four, because the inode is read from index 9.

The new `ListenersOfFldigiOn(port)` finds the process by its command line. It reads each `/proc/<pid>/cmdline` and splits it on NUL bytes. It keeps the process if `--xmlrpc-server-port` is followed by exactly this port number, which the tests already pick fresh with `FreePort`. For that process it reads every fd link and collects the socket inodes. It then keeps the listeners whose inode is among them and returns "address port" strings, sorted so test failure messages stay stable. I considered shelling out to `ss -ltnp`, but that depends on a tool and its output format. I also considered diffing the listener table before and after start, but another process could open a port in between, and that would make the check racy. Matching by inode is exact.

Several edge cases need handling. `QDir("/proc").entryList(QDir::Dirs)` also returns non-numeric entries, and probably `.` and `..`. Those either have no cmdline or one without the flag, so they fall through. Fd directories of processes we cannot read give an empty list. An fd can close between listing and `readlink`, and then the result is -1. I clamp the size to zero so the text is empty and is skipped. The 64-byte buffer leaves plenty of room for a `socket:[n]` target. The fd links to sockets are not real files, so the listing asks for `QDir::System`. If two processes somehow share the port argument, their inodes simply merge.

The fix for the behaviour itself lives elsewhere. The preload shim also needs to catch `listen()` on a TCP socket that was never bound to a port of its own, rebinding it to loopback before the real listen. The header needs the new declaration, with a comment saying the result is "address port", sorted. Adding this file also means new includes: `QDir`, `QSet`, `unistd.h` for `readlink`, and `vector`.

The test should hold port 7322 on loopback with a `QTcpServer` before starting fldigi, so that fldigi takes its fallback path. It keeps the existing check that the XML-RPC port shows only `127.0.0.1`. It then expects this fldigi's listeners to number at least two, the XML-RPC port plus the ARQ one, and every entry to start with `127.0.0.1 `. That pins down both that the fallback port is found and that it stays on loopback.